The HAP decoder tests are cluttered with boilerplate that does not belong there. The test file includes libavformat on its own and defines its own deleter for the demuxer context. The shared FFmpeg test helper keeps a separate deleter struct for each FFmpeg type. The libsnappy comparison test tracks success with a sentinel string alongside a separate output buffer. Section banner comments add more noise. I want FFmpeg resource cleanup to live in one shared place that any test can reuse, and the test code trimmed to what it checks, with no change to test behaviour or coverage.

Right now the shared FFmpeg test header defines three deleter structs: AVCodecContextDeleter, AVPacketDeleter and AVFrameDeleter. AVFramePtr is built on the frame one. The HAP test file adds a fourth, InputDeleter, for AVFormatContext. It has to pull in libavformat/avformat.h itself to do that, because the shared header only includes libavcodec and libavutil. moviePackets then mixes the local InputDeleter with test::AVPacketDeleter. So every file that wants to open a container has to repeat that include and that deleter.

A single deleter type with one overloaded call operator per FFmpeg type fits here. The cleanup calls are all different: avcodec_free_context, av_packet_free, av_frame_free and avformat_close_input. Overloading by pointer type still lets one name, FFmpegDeleter, cover all of them. Callers then write std::unique_ptr<T, test::FFmpegDeleter> for any T without looking up which struct matches. I could keep the separate structs and just move InputDeleter into the header. That would remove the duplication, but it keeps the naming burden and grows the list of near-identical structs. Merging them is the smaller surface. It also means the shared header now includes libavformat, so the test file can drop its own extern "C" include block. I'll update AVFramePtr, the codec context and the packet in ffmpegDecodePacket, plus both unique_ptrs in moviePackets. Any other users of the old names probably need the same rename, and I'll search for them before building.

The overloads need care: each takes a distinct pointer type and frees through a local copy of the pointer, as the old structs did. Overload resolution is exact on the pointee, so a unique_ptr of a type with no overload fails to compile instead of silently picking the wrong free. That failure is what I want.

In HapSnappy.AgreesWithLibsnappy, each damaged trial currently sets ours to "-", decodes into a separate Bytes output, and clears ours on success. When libsnappy accepts the input, the test asserts that ours is empty and that output equals the reference. A std::optional<Bytes> carries both facts in one value. It stays empty if snappyDecompress throws DecodeError, and holds the bytes otherwise. Comparing it with ASSERT_EQ against bytesOf(reference) fails whether we rejected what libsnappy accepted or produced different bytes, so one assertion replaces two without weakening the check. The direction stays as before: when libsnappy rejects, we assert nothing, since our decoder may reasonably reject more or fewer malformed streams. I'll check that <optional> is reachable in the file, and that gtest prints a std::optional<Bytes> failure usefully. Even if it falls back to raw bytes, the trial number still identifies the case.

The "// ---- Writer ----" style banners add nothing the TEST suite names don't already say, and they drift as tests move, so I'll remove them along with this cleanup.

No new test is needed, because behaviour should be identical. What pins this down is that the existing suites still compile and pass unchanged. HapOracle reading movie packets through avformat exercises the AVFormatContext overload. FFmpegDecodesOurFrames goes through ffmpegDecodePacket, which covers the codec context, packet and frame overloads. The libsnappy comparison must keep failing on any mismatch between accepting and rejecting, or on any byte difference, whenever the reference decoder succeeds.